Several character kinds each carry their own copy of the same small pieces of logic: drawing the sprite in the view, optionally mirrored; the level's right and top limits; losing one strength per hit however long the hurt lasts; and the shape of something grown downwards. Consolidate them so every kind behaves alike and fixes land once.

Black_Bird, Fly, Lemming and Bluejay each work out the rightmost x as screens_wide × CANVAS_WIDTH minus the bitmap width, in long long. They compute the level top as −(screens_high − HEIGHT_ERROR) × CANVAS_HEIGHT, and choose between Draw_Sprite and Draw_Sprite_H_Flip at the scrolled position. Black_Bird also has an inline block that resets the timer, marks hurt_counted and decrements strength once. Characters that grow downwards, such as a pole that is out or a plant's stem, probably extend their bump map in the same repeated way. I am moving all of this into members of Character, and each kind keeps its own condition for mirroring. Lemming mirrors when x_direction != 1, while the others mirror when it is −1, so I pass a bool instead of reading x_direction inside the helper. The grown shape adds pieces × (piece height / 4) cells to the bottom in long long and clamps at INT_MAX.

A test should pin down four things. Right_End should give 3 × CANVAS_WIDTH − 16 for a 16-wide bitmap. Level_Top should match its formula. Lose_Strength_Once should take one strength and zero the timer on the first call, then return false on the next. A grown shape should gain two pieces' worth of cells at the bottom and keep the same top.